Several file operations put too much trust in symbolic links and trailing separators. A path like "d/" acts on "d" even when "d" is a plain file or a link. A link at the target is treated as "already the source", or as "already has the same content", when it merely points there. A copy follows a link that another user placed in the source folder. A move across file systems copies what a link points to instead of the link itself. A fresh copy can briefly appear half-written under its real name. Each of these should behave as the system calls and the caller's own intent would.

Today `OpenPathEntry` drops every trailing separator before it splits off the last name. So "d/" becomes the entry "d" no matter what "d" is. Its comment still claims that `name` is empty for such a path, which no longer matches what it does. The kernel reads a trailing separator as "this must be a folder". I want the same rule here: when the original path ends in a separator, I lstat the stripped path and require a real folder. A link fails with ENOTDIR too. Every later act is on the entry itself, so acting on a link would hit the link, not the folder behind it. A missing entry is normally refused as ENOTDIR. It may be allowed only when the caller says a folder is about to be created under that name. That is the reason for the new `missingFolder` parameter. `MovePath` sets it by checking, without following links, whether the source is a folder. Then "mv dir new/" works and "mv file new/" does not.

`SameFileAt` currently stats both names with links followed. A link at the target that points to the source therefore counts as "the same file", and the move or copy quietly does nothing. I'll keep following the first name but stat the second with AT_SYMLINK_NOFOLLOW. A link at the target then stays an entry of its own. `SameContent` has the same problem, so `OpenRegularFile` gets a `followLink` flag. When it is false, a link fails with ELOOP, and `SameContent` treats ELOOP on the target as "not the same", just as it already treats EINVAL and EISDIR. The default stays true, so existing callers keep their behaviour.

For copying, `FileCopy` gains two choices. `noLink` refuses any link at the source with ELOOP. `anyLink` keeps the old behaviour of following any link. The new default follows only links owned by the effective user or by root. A link owned by anyone else is refused with EACCES. Otherwise someone who can write the source folder could make the caller publish a file only the caller may read. One check at the start of a chain is not enough, because a trusted link may lead to a foreign one. So I walk the chain hop by hop: open each link with O_NOFOLLOW as a path descriptor, check its owner, and read its text through that same descriptor. Reading through the descriptor means the text belongs to the link I checked, not to whatever replaced it meanwhile. That reading helper grows its buffer, returns ENAMETOOLONG past PATH_MAX, and treats empty text as ENOENT, as the kernel does. `climits` has to be included for PATH_MAX.

`targetAbsent` currently writes straight under the real name. A crash or a concurrent reader can then meet a half-written copy. I'll write under a temporary name even in that case and rename into place at the end. The only saving is that the target is not looked at first.

`MoveAt` across file systems must move a link as a link: make a new link with the same text and never copy the file it points to. `ForceMoveFile32` holds the source with O_NOFOLLOW. A moved link then keeps its own times, and the file it points to is never touched. The header comments for `CopyFileAt`, `MoveAt` and `OpenRegularFile` need updating to match.

Tests should cover these cases:
- "file/" and "link-to-dir/" fail with ENOTDIR.
- A missing "new/" works for moving a folder and fails for moving a file.
- A target link pointing at the source is not the same file and not the same content.
- A copy through a link owned by another user fails with EACCES, including a chain in which only a later hop is foreign; `anyLink` still follows it and `noLink` gives ELOOP.
- A cross-device move of a link produces a link with the same text.
- No half copy ever appears under the target name when `targetAbsent` is set.